In the dark appearance, glass cards look like dark holes punched into the backdrop, not raised surfaces. The wash darkens what is behind it, and nothing marks the card's edge against a dark scene. Glass placed on other glass, such as a slider inside a card, is worse. It samples the backdrop rather than the card it sits on, and it gets washed and frosted a second time, so it does not match its surroundings or fades into them. Dark glass should lift the backdrop and show a light top edge. Nested glass should show the surface beneath it, in a subtle well. Text must stay readable over every scene.

Today every GlassSurface composes the same way. It draws the quarter-size blurred backdrop found through backdropBehind, adds the optional 12 % tint, then glassWash, then the user's frost, then the hairline border inside the outline. The dark wash is a near-black translucent grey, QColor(18, 18, 20, 120), so it pulls the scene down. There is also no idea of one surface lying on another. A control inside a card reaches past the card to the backdrop and stacks its own wash and frost on top.

For the dark look I want to change the dark half of glassWash to a lighter grey that lifts the scene, around (66, 66, 72, 128), and add a rim. The rim is a one-point stroke along the outline, inset by half a point. It uses a vertical gradient of white, about 20 % at the top and 5 % from halfway down. The stroke should come after the clipped fills are restored, so it sits on the edge instead of being washed over, and only for dark, non-nested glass. Brightening the wash could cost contrast, so a compose-level test has to render each BackdropScene in both appearances. It puts one full-size card over the frosted backdrop and checks every sampled pixel: primary text at 7:1 or better, secondary text at 4.5:1 or better.

Nesting needs three things from the header. First, a glassBeneath(widget) lookup that returns the nearest GlassSurface among the widget's ancestors below the backdrop. Second, a way to read that surface's composed image. Third, a nested flag in GlassInputs. I'll add composed(host, rect) to GlassSurface, which recomposes if the image is out of date and then returns it. I'll also add a generation() counter that changes on every composition. The child passes the parent's image as `behind`, the parent's generation as behindGeneration, and nested = true. nested also has to go into the cache Key, or a surface could keep a stale wash-versus-well image. A shared atomic counter for generations avoids two surfaces reporting the same value.

There is a simpler option: let the child keep sampling the backdrop and just drop its wash. I'm not taking it, because the child would then disagree with the tinted, frosted card right around it. With nesting, the child gets a well from glassWell in place of wash and frost: black at 18/255 in light, white at 20/255 in dark. It keeps its hairline. The edge cases are glassBeneath returning nothing for windows and for widgets sitting directly on the backdrop, and Reduce Transparency, where the opaque card colour still applies. I also want a glassGroup(content, spacing) entry point so views can mark groups of nearby glass for a compositor that blends them. Here each surface already samples what is beneath it, so it returns the content unchanged.

Tests should check that nested glass shows the parent's pixels with the well blended over them, within a small tolerance. They should also check that a parent recomposition changes its generation and makes the child recompose, while a repaint with nothing changed does not.